The end-of-run report can show QC failures and the internal standard recovery, but it says nothing about which calibrations fail the acceptance criteria (minimum R² and tolerance). Users need to see each rejected isotope calibration and its reason, counted against the lines checked. When the QC section is absent, the window title should name whatever the report holds.

Today QCDialog hides the recovery list and its label in the constructor. When no QC failures are passed in, it also hides the QC section and sets the title to "Internal Standard Recovery". showRecovery then shows the recovery section and enlarges the dialog if the QC list is also visible. A calibration section would fit the same pattern: a list of rejected isotopes with reasons, plus a label giving the rejected count over the checked count. That means another show method next to showRecovery.

With three optional sections, a fixed title set in the constructor no longer works, and neither does the sizing check that only looks at the QC list. I'll move both into one private helper, nameSections, which both show methods call. It enlarges the dialog when more than one section is visible. If the QC list is hidden, it picks the title from the recovery and calibration sections. It has to run after each show, because either show method can be called alone or both in either order. The constructor now hides all four recovery and calibration widgets. The acceptance tests for the whole runs should confirm the title and counts in each combination.